When the program starts and the database server does not answer, the main window freezes unpainted while the connection is opened, possibly for minutes. The window should keep painting and refuse commands, show a small wait window if this lasts, and still report the failure.

Today `TFrmPrincipalQJ2012::firstShow` calls `dm->Conexao.open()` directly on the window's thread, so nothing repaints until the attach ends. The database layer is getting a bound on the attempt (name lookup, TCP connect and first answer) and a timed-out `DbError`. But even a ten-second bound is too long for a dead window. So I am declaring, in this header, a helper that takes the `DataConnection` and a parent widget. It opens the connection on a thread of its own through `runInBackground`, which probably keeps the event loop running, and rethrows the attempt's error so `firstShow`'s existing `catch` still handles it. I forward-declare `QWidget` and `DataConnection` rather than include their headers.

I disable the parent's direct, enabled, non-window children instead of the parent itself. The message boxes of a failed attempt are the parent's children, and disabling the parent would make them unusable too. I keep `QPointer`s so that widgets destroyed meanwhile are skipped, and I re-enable them on both the success and the error path. The wait window appears only after 300 ms, so quick connects do not flash it. It drops the stay-on-top flag so that an error box can sit over it. An already-open connection returns at once.

A test should pin down four things: an error is rethrown, the widgets are enabled again afterwards, widgets that were already disabled stay disabled, and an open connection does nothing.